The interpreter's script-stepping code keeps per-slot script state in parallel global arrays (code, size, strings, label names, label offsets, position, name, line, listing), and it compares game modes and wait states against bare numbers such as 0 and 7. This makes the state of one script context hard to follow and to save or restore as a unit. It also makes mode checks easy to misread. Per-slot state should be handled as one record per slot, and modes and wait states should be referred to by name, with behaviour unchanged.

Right now StepScript reads and writes gScriptPos[slot] and gScriptLine[slot] as separate arrays. ScriptStringOperand checks bounds against gScriptStrings[slot].Count() and reports with gScriptName[slot]. StepRefused compares gScriptWaitState against 0 and gGameMode against a file-local constant kRollingTextMode of 7. StopFaultedStep and StopScriptWithMessage both set gGameMode to a literal 0 to end the script. Every one of these facts about a slot lives in its own array indexed by the same slot number.

The need comes from the loader side more than from this file. LoadScriptIntoSlot has to snapshot everything a load may replace so it can put back a refused script. With parallel arrays that means a hand-written SlotContents struct plus save and restore functions that copy field by field, and any field forgotten there becomes a silent bug. Gathering the fields into one ScriptSlot struct, held in gScriptSlots[kScriptSlotCount], lets a whole slot be copied by assignment. Once that struct exists in the shared header, every reader of the old arrays has to move over, and this file is one of them. I could leave accessor shims with the old names, but that would keep two ways of reaching the same data, so I rewrite the uses directly as gScriptSlots[slot].pos, .line, .strings and .name.

At the same time the header gains GameMode and ScriptWaitState enums. That makes the local kRollingTextMode here a duplicate that would clash with the shared kRollingTextMode, so I delete it and rely on the header's value, which is also 7. The literal 0 for a stopped script becomes kScriptEndedMode, and the wait check becomes gScriptWaitState != kWaitNone. Both enums are plain int-backed, and gGameMode and gScriptWaitState stay int, so the comparisons and assignments compile without casts and mean exactly what they did.

Edge cases stay the same. ScriptStringOperand still treats 0xFFFF and -1 as the empty string, and still reports and returns empty when an index is negative or not below the count. The skip-next-record path still sets pos to position + 3 + length unless the opcode is the block-open one. The effect-wait checks on gVarS[EffectWaitMode] are untouched. The only things that move are where the values are stored and how they are named.

Tests that poke the old arrays, such as the interpreter fixture's SetUp, Install and Run, need the same renaming, and can use kAdventureMode, kWaitNone and kScriptEndedMode instead of numbers. What the tests should pin down is that stepping still advances gScriptSlots[slot].pos and records line, that a faulted read or a message stop ends with gGameMode at kScriptEndedMode, and that a pending wait refuses a step except in rolling-text mode. A test for a refused load should check that the slot's earlier contents come back intact.